Reprinting a letter from the history window sends it to the printer straight away, with no chance to check where it will go. The clerk should first be asked to confirm which printer will receive the one sheet, named the way they know it. That check must not contact the print service, and afterwards the outcome should be reported in the window where the reprint was asked.

The question needs a printer name before any job exists, so the Printing interface has to answer it cheaply. Today CupsPrinting only learns a queue's friendly description inside CupsTarget::open, when spooler.check fills `described`, and then it uses that only for the one job. I'll add chosenName() const: it returns "既定のプリンタ" when nothing is chosen and "PDFファイル" for a PDF choice. Otherwise it returns the description remembered from an earlier job, falling back to the queue name. Asking the spooler here would mean a round trip to CUPS on the GUI thread before a simple question, so I remember descriptions instead.

open runs on job threads, so CupsTarget calls learnDescription whenever check succeeds and fills a non-empty description, and that write must be guarded. I'll reuse m_fontLock, which already guards what jobs learn for later ones, and make it mutable so the const getter can lock it. FakePrinting needs an override too. A test should pin down that the reprint question names the fake printer, that answering no prints nothing, and that success or failure text lands on the history window's label.